The sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Loop bodies share a line with their `for`. Long initializer lists and SQL strings are wrapped by hand in different ways. Includes are in no fixed order, and stray double blank lines are left around. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a line. The code should be brought to one consistent format, with no change in behaviour, so that later changes show only what really changed.

In this test helper header, the includes come in no particular order: the store fixture and default account headers sit above ComposerWindows.h and MainUnit.h. Several lines run well past the width used elsewhere. These include the INSERT statement in fillMany, the signatures of windowOn and addAccount, the button table in enabledButtons, and the one-line loop in fillAll. There are also double blank lines after receiveNow and before the closing namespace. The files that change alongside this one have the same kinds of issues: one-line bodies like btnZoomClick and ms, long hiddenAction calls, and hand-packed toolbar tables. So this is a project-wide cleanup, not something local to this header.

I want the result to be purely mechanical, so I apply the same rules everywhere rather than fixing lines by taste. The rules are these. Includes are sorted alphabetically within their block. Overlong lines are wrapped at the common limit, either after the opening parenthesis or by aligning parameters. A loop body goes on its own line. Brace-initialized tables are laid out in aligned columns. Function bodies are expanded onto their own lines. Comments are rewrapped to the same width. Hand-tuning each file would only recreate the drift. A fixed, repeatable format is what stops the noise in future diffs.

The include reorder is the one part that could change whether the code compiles. ComposerWindows.h and MainUnit.h will now come before accounts/DefaultAccount.h and core/store/StoreFixture.h. If either of the first two relied on the fixture or account header being seen first, the build breaks. I need to confirm that each header is self-contained. If one isn't, the fix is to add its missing include, not to keep the old order.

String literals need care when they are split. The SQL in fillMany is only re-indented; its two adjacent pieces stay as they are. Elsewhere the INSERT for the Inbox generator is cut at new points. At each cut the spaces must stay on the right side so the joined text is byte-for-byte the same. For example, "FromEmailAddress, " must keep its trailing space before "ToEmailAddress". The rewrapped Ticks comment must keep the same words. The table in enabledButtons must keep the same letter-to-button pairs in the same order, because the order sets the string the tests compare against. The same goes for the ActionButtonRow argument order in CopyActionStates, which feeds apply positionally.

Some things must not move at all. These include the lambdas passed to hiddenAction and PreviewPane, the bind indices in the statement loops, and the guarded calls that insert into BlockedSenders and SafeSenders. Only their line breaks change. I also leave the condition in highlightedRow as it is, since it already fits.

For checking, the test suite itself is the measure: every test that used these helpers should pass unchanged, because nothing they do has changed. The build confirms that the headers are self-contained after the reorder. It is also worth running the formatter a second time to confirm it produces no further changes. That shows the layout is stable and that later edits won't pull unrelated reformatting into their diffs.